A venue's block in the result file states the payouts twice. One copy is the summary table at the top. The other is the payout lines under each race's finishing table. Today nothing checks these two copies against each other, so a damaged file could quietly settle tickets on a wrong figure. I want a way to compare the payout lines with the summary table, covering the four bet types that appear in both. Each race and bet type where they disagree should be reported by race number and bet type, so the damage is named rather than guessed at.

The file already reads each race's payout lines into per-race settlements, one for each kind of bet: paid with combinations and yen, void, special (特払い), or missing. Settlement goes through AnyBet. The summary table is read separately into a VenueResult, whose ResultRow is keyed by BetType and has Void, Special, Payout and Winners. Nothing puts the two side by side. I'll add a public CompareWithSummary over the RacePayouts of a venue and its VenueResult. It returns a list of race-and-bet-type pairs. A list is better than a bool so the caller can name exactly what is damaged.

For each race I look up the summary row and walk kBetTypes. A cancelled row always counts as a disagreement, because the payout reader lists no block for a cancelled race. Otherwise the check depends on the row. A void row needs a Void settlement. A special row needs Special with the same yen, trimmed and parsed through Number. A row with no winners needs Missing. If there are winners, the settlement must be Paid, with the same number of payouts, and every winning combination must be matched in both boats and yen. Combinations are parsed with CombinationOf, taking 2 boats for quinella and exacta and 3 otherwise. Trailing spaces or '\r' in the summary text must not break the parse. A small AnyOf maps BetType to AnyBet so the existing Of lookup can be reused and not duplicated.

The header needs a small struct holding race and bet, with defaulted equality so tests can compare lists. It also needs includes for BetType and ResultFile. The tests should cover two things. First, every venue in real files comes out clean. Second, changing one digit of a trifecta payout in one race yields exactly that race and Trifecta and nothing else.